The menu has an "RGB" separation entry (RGB2) that does nothing. Choosing it on an open picture should open three new grey windows, Blue, Green and Red, each holding one colour channel of the picture, with Red last and in front. The source window must stay unchanged, and the zoom and level fields should reset for the new windows.

Today the menu binding covers RGB1 but not RGB2, so the separation action exists but is wired to nothing. I want a slot, RGB2Click, declared in the form's header and bound alongside the others in buildMenus. It works on the active child, or returns if there is none. The channel splitting itself belongs in the stacking layer, so I include stacking/separate.h and call SeparateRGB on the child's document rather than adding pixel loops to the form. I expect it to give back documents in blue, green, red order. Each one goes to addChild by move, and after each I reset Edit1 to "100.0%", call setLevelFields(255, 0) and set UpDown1 to 255 and UpDown2 to 0, the same way a freshly opened window is set up. Because red is added last, it ends up active.

The test should trigger RGB2 and check several things: there are four children, the active title is "Red", the captions run Blue, Green, Red, and the width is kept. The pixel at (12, 7) of each grey window should equal the source ImageZm channel k, with its first two components matching, and Edit2 should read "255". The source Image must stay untouched.